When an organization finishes recruiting mechs for a planned group, the result has to become a real group in the world, and nothing checks today that this happens. The finished group should appear in the group list under the organization's name with all its recruits as members. Its AI kind should follow the clan's transport and hunter shares. It should start inside a building with a short wait timer, and transport and hunter groups should already have a route. Without this, organizations can quietly recruit mechs that never act, or that act with the wrong role.

An organization collects mechs one at a time through AssignMech. Each call attaches a mechanoid to the mech and marks it assigned. The construction record, m_Construct, tracks the group being assembled and drops back to idle when it is finished. The hand-off that turns a finished construction into a CMechGroup2 in g_MechGroupList2 is what I need to pin down. The role chosen from the clan shares, the building placement, the timer and the starting route are easy to get subtly wrong, and no test covers any of it yet.

I want the behaviour tested through the public surface: recruit mechs until the construction goes idle, then inspect the group list. Poking at construction internals directly would tie the test to details I may still change. I'll add a fixture derived from GroupKinds. It installs an org table and registers HALL_A and HALL_B as buildings in m_World.m_BuildingObjects. It stocks TOV_ORE differently at the two halls so that exactly one trade run is worth making, and it adds the player group first. Teardown clears the building list before the base teardown so no stale pointers survive into the next test. The test file also needs the organization header.

The clan is set up with m_bFixedBase so recruiting doesn't depend on money. Every entry of m_nMaxSize is 3, which by the clan's sizing rule means at most two members are planned, and m_nActive is 4. Three cases go through one loop: all transport share gives kind 0, all hunter share gives kind 1, and both shares at zero gives kind 2. Each case makes a fresh organization and gives every mech a unique name, and the groups build up across the cases. Because the player group sits at index 0, the group just formed is at index made, and the list count is 1 plus made.

One edge case is that the construction may finish after a single recruit. So the recruiting loop stops as soon as m_Construct.m_bIdle turns true after the first mech. The member-count check compares against however many recruits were actually handed over, not a fixed two. A smaller point is that every recruit, including the last one that completes the group, must still come out of AssignMech with a mechanoid and m_bAssigned set.

For each formed group the test should check these things. Its m_szOrg names the clan. It has a group AI whose m_nKind matches the expected role. It is m_bInBuilding with m_fBuildingTimer at least 20 and below 40, a range that keeps some randomness in the timer without tying the test to a seed. A transport group must start its route at the building it sits in, with a non-empty m_Route. With the stock set up this way, the only sensible run is ore from HALL_A to HALL_B. A hunter group needs a non-empty route as well. For kind 2 I only check the kind and the placement.

If the construction hand-off doesn't yet do all of this, the code in the organization and group-forming paths will need to change to match. This test is meant to be the contract those changes satisfy.